The layout dump used to check reports shows rich text badly. A fixed rich text element prints its raw RTF source, control words and escapes included, instead of the readable text. A data-bound rich text field is not turned into plain text at all. Both kinds should show the plain text a reader would see on paper, with paragraph breaks kept and accented characters such as ß and ü decoded. The dump and the printed page should then agree, and tests can assert on meaningful text.

Today `shownText` handles `ElementKind::RichText` by calling `QString::fromLatin1(element.richText)`. The dump line therefore carries text like "{\rtf1\ansi Stra\'dfe}". `RichTextField` falls to the default branch and returns `item.text` untouched, which is the memo content as stored, markup and all. `PagePainter` also loaded rich text with `setPlainText`. Both places lacked a real RTF conversion. The page painter now goes through `rtfToDocument` and `memoToDocument` from RtfText. I want the dump to use those same two functions, so I fill a `QTextDocument` and take `toPlainText()`. That way the dump cannot drift from what gets painted. Writing a separate tag-stripping routine would be a second RTF reader that would sooner or later disagree with the painter. The fixed kind reads from `element.richText` and the field kind from `item.text`. A `\par` should come out as a line break, which the dump escapes as "\n", the same way the existing data-field case shows "zwei\nZeilen".

`QTextDocument` probably needs a `QGuiApplication` rather than a core one, so the test switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. I extend `dumpsPlacedItems` with one element of each kind. The first is a field bound to a new "Kopf" column holding bold "Firma", a `\par`, and "M\'fcller GmbH", and it should dump "Firma\nMüller GmbH". The second is a fixed "Stra\'dfe" element, which should dump "Straße". Together they pin down escape decoding, paragraph handling and the dropping of formatting groups.